The test sources do not follow one consistent layout. Some put the tested module's header below gtest, and some pack several table rows onto one line while others wrap differently. Bring the names test, along with the other test and fuzz files, into the project's formatter style so that formatting runs produce no churn and diffs stay readable.

The names test currently includes gtest before "merge/names.h". Its basename table also puts three or four rows on one line and aligns them with uneven padding. That mix is what a formatter rejects: the tested module's own header should come first as the main include, followed by a blank line and then gtest. Table rows should either sit one per line or be aligned in regular columns. The other test files show the same pattern, with lines.h, args.h and numbers.h moving to the top, and lines being wrapped or joined to fit the column limit. So this is a style-wide reformat and not a fix to logic. I only re-lay out the code.

For the names test, I put each row of the table on its own line and keep the comment about directory parts where it is. The data, the loop and the expectations stay exactly as they are, and that includes edge rows such as "../models/cube" mapping to ".", and ".zum" mapping to "". No new test is needed. The existing assertions should simply pass unchanged.